A report page's PDF metadata names the parameter set, its checksum, the method, the demonstration flag, the analyst and the print time. It does not say which case inputs the numbers came from or which results were stored with them. A filed PDF therefore cannot be checked against the case table later. The metadata should also carry that case record, keyed by field name, and the footer should name the database server user when there is one. Pages from the command-line report and from the window should carry the same record for the same row.

Today this file builds the XMP packet in a local helper, ProvenanceXmp, inside the anonymous namespace. It writes dc:title, xmp:CreatorTool and a handful of vorla: elements taken from ReportProvenance. WriteReportPdf attaches that packet only when setLine is non-empty, so a page printed without a parameter set carries no XMP. StoredCaseReport fills the provenance from the set, the hazard function, the level and the analyst, and nothing from the case row reaches the metadata. The window builds its content separately in TTAForm2::ReportFromCurrentRow, with its own ProvenanceOf call, and also records nothing from the row.

Adding the row's fields as more hand-concatenated elements inside this file would leave the window path without them. It would also keep the XMP layout private to the command-line report. I'd rather move the packet building into a shared paint module (ReportMetadata) that exposes ReportXmp, plus a RecordCase step. RecordCase reads the table and fills a new caseRecord on ReportProvenance: name–value pairs for what the numbers were computed from and the results stored with them. Both StoredCaseReport and ReportFromCurrentRow then call RecordCase right after ProvenanceOf, inside the same "there is a set" branch. WriteReportPdf only swaps ProvenanceXmp for ReportXmp and keeps its setLine guard. Keeping the record on the provenance, rather than on ReportContent, ties it to the same condition that decides whether metadata is written at all.

StoredCaseReport derives the complex selection inline by testing each known complex's MAX_LIKELIHOOD field for null. I'm lifting that loop into StoredSelection in the stored-results module, next to RecordedLevel and HasStoredResults, so other code can reuse it. The result for the report must stay identical: a complex counts as selected exactly when its MAX_LIKELIHOOD result is not null.

The provenance also gains serverUser, meaning the user name on the database server, which is empty for a file-backed table. The footer stamp changes to match. With both names it reads "Analyst: X, server user Y". With only the server user it reads "Server user Y". With neither it falls back to the print time alone. Which code fills serverUser still needs a look; it probably comes from the case-writing identity. The command-line report now takes its default analyst from DefaultCaseWriter().analyst instead of the GUI preferences helper, so the page and the case history name the same person. The help text says so, and paint/Analyst.h is no longer included there.

Edge cases: field values can contain markup characters, so ReportXmp must escape them the way the old helper did with toHtmlEscaped. Null fields need a defined, probably empty, text so the record is stable. The record's order should be deterministic, so two runs over the same row give byte-identical metadata; the report help promises the same files for any job count. When there is no set, the record must stay empty and no XMP is written.

A test should write a PDF for a stored row and read its XMP back. It should check that the old elements are unchanged, that the case record appears with escaped values, and that a row without a set yields no XMP. It should also check that the command-line and window paths produce the same record for the same row. Footer tests should cover the four combinations of analyst and server user, and a selection test should confirm StoredSelection matches the previous inline result.